Today the element table cannot tell which picture box shows what, so help-page text is picked by checking element ids. Assistive tools also learn too little about two things. The animated caption is announced like any pane, not as a graphic. The hint label is announced by its caption alone, with no word on what it means. The table itself should carry what each picture shows, an element's accessible role, and a label's description, so the presentation and accessibility code can read them from there.

At present ElementDef carries an accessibleName, a Press and movesDialogueOn for assistive tools, but nothing about a picture box's content. So helpPageText compares the page against el::Фон1, el::Фоно, el::Фон3 and el::Автор. I want the definition to say it directly. A Picture field (None, Animation, Page1 to Page3, Author) lets helpPageText switch on def(page).picture. The switch must handle None and Animation explicitly so that every case is covered. I prefer this to keeping the id comparisons, because the table is already the single place where elements are described.

Picture1 is an animated caption that holds no text, so its role should be Graphic. I am adding a Role enum whose default, OfItsKind, keeps every other element as it is. A description field lets the hint label "Справка" say "Подсказка". The defaults (None, OfItsKind, empty) keep the other entries unchanged. The accessibility layer still needs a look so that it maps Role::Graphic and description onto what it reports. Tests should pin down that each help page still yields the same text through the picture switch, that Picture1 reports a graphic role, and that the hint exposes its description.